The shared helpers are in the wrong places. Logging setup sits in `cli`, terminal text escaping sits in `cli`, and `inspect` owns the job line, even though the dump tool also prints that job line. Each of these should live in a home that matches what it does. Printed output must stay byte-for-byte the same.

Right now the log reporter, `output_batch`, `output_batch_size` and `log_write_error` live in `cli/log_setup.hpp`. `terminal_text` and `terminal_message` are in `cli`. `job_line` is defined in `inspect/transcript`, and dump reaches into inspect only to get it. I'm giving each helper its own namespace and directory. Logging goes to `log_output`, text escaping to `text`, the job line to `record_text`, and `ignored_signal` to `output`. I'd rather do that than keep `cli` as a catch-all, because dump and inspect should not depend on each other's headers. The transcript header comment also has to change, since it will no longer mention the job line.

Every caller needs its includes and qualifiers updated. That covers jump, dump, the concurrent-logging test and this run test. This test compares the piped and terminal output of `--job --console --script`, so it has to build its expected job line with `record_text::job_line`. It also has to check the size against `log_output::output_batch_size`, so the output still spans several batches. The `JobLine` unit test is removed from the transcript tests, and it probably belongs beside the new `record_text` code.